Importing Internet Explorer Favorites keeps only the plain address line of each shortcut. As a result, a link whose address goes beyond Shift-JIS comes back as a mangled or percent-encoded address. The shortcut's icon and the date the link was added are also lost, and exporting again cannot restore them. Reading a Favorites folder should bring back what Windows stores in a shortcut: the Unicode address, the icon, and the file's time as the date added. Links should then survive a round trip through Favorites.

Today FavoritesWalk holds a TBookmarkControl reference for one purpose: calling control_.ReadUrlFile(path) on each exact ".url" item. That call yields a single address string. Everything else in the shortcut is dropped, including the [InternetShortcut.W] Unicode copy, IconFile and IconIndex, and the file's modification time. The writer side is gaining props to carry through WriteShortcut(file, url, entry.props, ...), so the reader has to fill those same props. Otherwise nothing reaches the writer.

I want a free ReadShortcut(path, &props) that returns the address and fills an EntryProps. Once that exists, the walk no longer needs the control at all. I can drop control_ from the constructor and the member, and LoadFavorites builds FavoritesWalk with just io, list and tree. After MakeShortcutEntry pushes the entry, I move props into list_.back().props, but only inside the IsAddress branch. A shortcut that fails the check still goes to Lose("URL Error") and carries nothing.

The edge cases sit inside ReadShortcut. The .W copy should win only while the .A copy still matches the plain URL line. If another program has rewritten the line since, the line is the truth. A BOM at the start and the UTF-7-style "+...-" encoding need handling, and the file time comes from the new ModifiedTime. Tests should pin down several things: the Wiki shortcut reads back as "Größe" with its icon, a kanji host decodes, an edited file falls back to the line, and the date follows the file time. The round-trip expectation in the exported-files test no longer needs its percent-encoded Größe line.